Every script step of a conversion (intake, group filters, renaming, emoji, sorting) is handed its scripting state in loose pieces: a runtime pointer, a context pointer, the clean-context setting and the may-run flag, pulled from different places in the writer options. This is easy to get wrong and ties node code to the writer's options. What is wanted is one place that owns the request's shared runtime and context for the whole request, and a single record every step reads. Behaviour should not change.

Right now ScriptUse takes a shared runtime, a shared context and a cleanContext flag. With cleanContext set it builds its own runtime and context, prepares both and keeps them in two unique_ptrs. Otherwise it uses the shared context when both shared parts are non-null. Callers such as runGroupFilterScript take those three values plus mayRunScripts as separate arguments. selectGroupMembers fetches them from WriterOptions: script_runtime, script_context, settings->script_clean_context and may_run_scripts. I want one owning type, ScriptPair, that holds the runtime and then the context. It is made by makeScriptPair, which reuses the preparation ScriptUse does now, including keeping a context that was only partly prepared. Next to it goes a borrowing record, RequestScripts, that carries the two pointers and both flags. ScriptUse then takes just that record and stores a ScriptPair of its own.

Order of destruction is the main trap. The context must go before its runtime. Member order handles this for the destructor, but a defaulted move assignment would replace the runtime first. So I write operator= by hand to reset the context, then move the runtime, then move the context. Every step function and the test helpers have to move to NodeOptions and its scripts field, and whoever owns the pair has to outlive each record that borrows it. Tests should check both clean and shared modes, that a definition in one shared step is still visible to the next, and that when scripts are not allowed the step is skipped.